Some of the extractor source and its tests no longer match the project's formatter style. Includes are out of alphabetical order, and a few logging calls and test expressions run past the line limit or are wrapped by hand in odd ways. I want these files to come out of the formatter unchanged, so format checks pass and later diffs only show real edits.

In the extractor file, `<sched.h>` sits just after `<dlfcn.h>` and before `<fcntl.h>`, which breaks alphabetical include order. The debug `LOG_MSG` in `WorkingDirectoryOfThread` puts its whole argument list on one overlong line. In `Fallback`, the format string is followed by `why` on the same line, which the formatter would wrap differently. The test files have the same kinds of drift: `<pwd.h>` comes before `<pthread.h>`, a `QObject::connect` lambda is indented by hand against the open parenthesis, and a nested `Row` initializer packs its entries onto lines the formatter would split.

I'll fix this by running the project's formatter over these files rather than editing by hand. That way the result matches what a format check expects and won't drift again. This is a layout-only pass. Tokens, argument lists, format strings and test data stay exactly as they are; only line breaks, indentation and include order move. Because `<sched.h>` only moves within the system include block, nothing that depends on include order should change, though a build will confirm it. No new test is needed. The existing extractor tests should build and pass unchanged, and a second run of the formatter should leave every file untouched.